Why a source's coordinates for a place are refused is written as a fixed Italian string, so it cannot be translated like the rest of the program's messages. It should carry a translatable message while still reading the same in Italian.

Today CoordinatesRefused derives from std::runtime_error and inherits its constructor, so whoever throws it hands over a finished Italian string such as "una coordinata che non è un numero ("abc")". LoadError, CsvError, WriteError and MapDrawingError are moving onto MessageError from data/message.h, which takes a Message built with NORVANTA_TEXT and its arguments. CoordinatesRefused should follow. A refusal here is the rest of a sentence that names the query and the place, so it probably ends up as the cause of a LoadError, which now takes a Message too. Keeping a runtime_error here would force that caller to turn a plain string back into a message, and the text could not be translated.

I change the base to MessageError and inherit its constructor. I drop <stdexcept> and the "in Italian" wording in the comment. The throw sites that build the refusal text need a look, so that each passes NORVANTA_TEXT with the offending value as an argument, not a string it has already joined. The same goes for any catch that reads what() to build the LoadError cause; it should probably pass the Message on instead. A test should pin down that a refused coordinate like "abc" still gives the same Italian sentence, and that the value is quoted inside it.